The test sources don't match the project's formatter output. Empty lambda bodies are written `{}` where the formatter wants `{ }`. Some wrapped `runTask(...)` calls and continuation lines also sit differently from how the formatter lays them out. Running the formatter therefore produces noisy churn, and any format check fails. The tests should be brought in line with the formatter so it becomes a no-op, with no change in behaviour.

This repository test, like several others, flushes pending database work with `runTask(t.db->run([](Connection &) {}))` before reading rows through `rawQuery`. The formatting rules in use apparently want an empty braced body spelled with a space, `{ }`. So every such flush line differs from what the formatter would emit. In this file that happens in `sessionTimes`, in `OneFolderWrittenTwoWaysIsOneProject` and in `ChatsMoveOnlyOnTouchAndMessages`. Other tests show the same pattern. There are also a few line-break differences, such as a `runTask(` call broken before its argument and a `const CommandResult lenient = runTask(...)` that the formatter would break before the `=`.

I plan to apply the formatter's output rather than hand-editing only the lambdas. That keeps every touched file consistent and means the next formatter run changes nothing. The other choice would be to change the formatter configuration to accept `{}`, but that would reformat far more code than it fixes. The edits are purely whitespace and line breaks, so test semantics stay identical. The empty lambda still serves as a round trip that makes sure every earlier write has landed. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.